The code that lists the month files of a long period names each file with its own hand-made shortcut instead of the shared month-path function. Its result can differ, for example for years below 1 or month numbers above 99. Every month path, however it is built, should be exactly what the shared naming gives, while a walk over hundreds of months stays cheap.

Today `monthFilePath` spells the month file name inline. `lettureDelPeriodo` rebuilds that same name by hand: "M", the month's two digits, "000", the account, a dot, and `DueCifre(y % 100)`. If the first joined path ends with that name, the function copies the path and rewrites the digits with `n / 10 % 10` and `n % 10`. For a negative year, `y % 100` is negative, so those characters fall below '0'. A month of 100 or more also gets digits that `DueCifre` would not write. The name's format also lives in two places.

I will pull the name into `nomeFileMese`, used by `monthFilePath`. I will also add `PercorsiMese` next to it. It joins one model path, for month 1 of 2001, and remembers where the month digits sit only if the join ends with the name. Otherwise every path is joined in full. Per the new comment, `DueCifre` writes "00" below 1, so values up to 0 are written as 0. A month above 99 falls back to the full join. `anno % 100` never exceeds 99. The caller then uses the new type. It passes `conto.cartella` and `conto.numero` where it used `percorsoMese`, so I still need to check that these are equivalent for a non-single-sheet account. A test should compare `percorso` with `monthFilePath` across folders (empty, backslashes, dots), odd accounts, years from negative to five digits, months 0 to 13 and 150, and confirm that calls leave the model unchanged.